When every journal of a large library is already in memory, a search runs in one go inside the event loop. A long pasted query over several big journals can freeze the search field, and keys typed meanwhile wait until the whole search is done. Typing should stay responsive however long the query or the library. Each keystroke should restart the search promptly, and the results should come out the same as before. A query with more words than the search allows should be refused with a visible note saying the limit, and nothing should be searched.

Today TLibrarySearch searches journals that are already in memory directly in Continue, and only hands unread journals to a worker thread. TJournalIndex::Search walks every record of a journal in a single call. It checks the filter path over FRecords, or on the unfiltered path runs the first term over each chunk and jumps to the end of each record it finds. So once all journals are loaded, a search of the whole library is one uninterrupted turn of the event loop. With four journals of thousands of experiences and a 30000-character query made of repeated terms, that turn is long enough to swallow keystrokes.

I want the search to be resumable instead of moved onto a thread. The index and the documents live in the GUI thread, and the read-in path already shows how awkward sharing them is. So TJournalIndex::Search takes a `next` record position and a deadline, and it returns false when it stops early, with `next` set to the record to resume from. TLibrarySearch keeps FRecord alongside FNext and drives slices from a QTimer, each bounded by SliceMs. The plain four-argument TSearchIndex::Search stays and calls the new one with TSearchDeadline::max(), so existing callers are unaffected.

Reading steady_clock costs more than testing a record, so I only check it every 32 steps. On the unfiltered path, resuming needs care. The chunk loop has to start at FRecords[next].Chunk, and within that chunk `pos` has to start at FRecords[next].Start rather than 0, or I would re-find hits. I only yield when r + 1 < FRecords.size(), setting next to r + 1, so a journal never "stops" with nothing left. When next is already at or past the end, or the query is empty, the call resets next to 0 and reports done. Building a journal's index stays one piece. That is a known limit, and the test tolerates it by not bounding the turns of the first search, which indexes every journal.

The panel has to change too. CurrentQuery can now report TooManyTerms against TSearchQuery::MaxTerms. Rather than silently truncating, RunSearch shows lbl_SearchQueryNote, a new red word-wrapped label under the query field, with res::SearchTooManyTerms filled with the limit. It hides the label otherwise. It still calls Start, which with a refused query only clears the hits, so the list empties and nothing runs. I still need to check how the query parser counts terms and where the resource string lives.

Restarting must be clean. Typing a key while a slice is queued has to drop FRecord and FNext and begin again, with the timer stopped or reused, and no stale slice may append hits under the new query. Escape and Finished(cancelled) should keep behaving as before.

The test builds a library of four journals of 8000 experiences each and searches once to load and index everything, which should give 32000 hits for "сад". It then pastes a long query and types three more keys, checking each event-loop turn against a 250 ms ceiling. That is generous for sanitizer builds. It also pins correctness: sea and fog coincide on every 15th experience, so the count should be four times (8000 + 14) / 15, both in Hits and in the list model, with no note shown. Finally it checks that a query two words over the limit is refused without running, that the note mentions 64, that the list is empty, and that the note goes away again for a plain query.